If the host stops or resets the detector and starts a new run at once, a block of the stopped run that is still arriving gets delivered as if it belonged to the new run. It can even re-arm a continuous run and send an extra "LDGO". A Stop or Reset made from inside the host's data callback also does not end the frame handling. Each frame should reach only the run it belongs to.

Today StartRun clears Stopped on the host's thread as soon as the host starts. A block whose "SBYR" came before the Stop but whose "ENYR" comes after the new start therefore finds Stopped false in EndBlock and is delivered. With a continuous start, its end-of-series logic re-arms, so a second "LDGO" is queued. Stopped has to stay set until the device really begins the new exposure. That moment is when the worker writes "LDGO" or "NDGO" in SendQueued. I will clear it there and no longer in StartRun. The NDGO case matters for a start without delay (kind 18): its frame must still be delivered after an earlier Stop. The flag alone does not cover a Stop made while the frame is being handed over, because the host may act from its callback. So EndBlock reads StopCount before it hands the frame over and passes that value to Deliver and SendFrame16. If StopCount has changed afterwards, the handling ends there and nothing re-arms.

The worker sends "LDGO" and arms a continuous run's next series under the transport's write lock. That means StopDevice can race with them between its first flag reset and taking the lock. So StopDevice sets the run flags once more while it holds the lock. The header comments describing the locking and Stopped need the same update. The tests should pin down, for both Stop and Reset, that a block finishing after a stop and restart is not delivered and causes no re-arm. Only one "LDGO" should go out, and the new run's first block should be delivered. They should also check that a kind 18 start after a stop still delivers its frame.